Photos are always stored in a "photos" folder beside the program, which may not be writable or may be the wrong place. The operator wants to choose the archive folder at start-up with --archive DIR. An unusable archive should be reported once, clearly, instead of failing on every photo.

Today TForm1 builds fArchive straight from platform::ProgramFolder(), so the archive root is fixed at the program folder plus "/photos". Button3Click calls fArchive.Store with no guard, so if that folder cannot be made, every capture raises the same error. I want the form to hold a resolved archive location, giving a root and possibly a problem text, and build the archive from that root through a new TPhotoArchive::AtRoot. The other option, changing the program-folder constructor, would blur what that constructor means. The location member has to be declared before fArchive so that it is initialised first. I also need a flag recording that the start-up message was shown.

At start-up, an archive kept away from the program is named in the first list entry, and a problem is shown once through ShowMessage. After that, Store failures are swallowed and the entry stays incomplete. Saves keep trying, so once the folder can be made, photos are stored again. The main program must parse --archive, handle --help, and exit with status 2 on a bad option. Tests should pin the first entry's text, the photo's path under the chosen folder, that no "photos" folder appears beside the program, the exact start-up message, that only one message appears across several photos, and that storing recovers once the blocking file is removed.